The session cannot report which king, of either side, is currently in check, so the board has nothing to highlight. Callers also cannot tell whether a computer turn changed the kept game (a step played, a new game started, or sides released), so they cannot decide cheaply when to redraw or save. Both are wanted.

The session already answers square questions such as TargetSquares as a bitboard, so I report kings in check the same way. It returns a mask holding the checked king's square, whichever side is to move. After the selection clicks in TargetsOfTheSelection, the white king on e1 is in check. I pin that down, then start from a quiet FEN with a white rook on a1 and the black king on e8. There the mask is zero, and after playing a1a8 it is exactly e8. That shows the answer follows the side to move and covers black too.

For change detection I prefer a monotonic counter over a dirty flag. A flag would need someone to clear it, and with two readers one could miss a change. Anything that changes the kept game bumps the counter: a step played, a new game, or sides let go. In the end-of-search test I read the counter before ComputerTurn. It must rise exactly when countAfter != 4 || !plays, so the one case that leaves the game untouched must not bump it. The mutation paths, which I still need to review, each need the increment.